While the input lock is on under X11, only the clipboard is emptied. The PRIMARY selection stays untouched, so text selected elsewhere can still be pasted into the locked window with a middle click. PRIMARY should be emptied while locked and given back afterwards, just like the clipboard. One exception: the page's own text selection must not be disturbed. Separately, other threads cannot tell whether the lock actually holds keyboard and pointer or is still waiting for another program to release them. That state should be readable from any thread without waiting on the UI thread.

Today WindowLockGtk handles a single selection. It keeps one snapshot_ state, with NotTaken, Pending and Taken, and one saved_text_. empty_clipboard and restore_clipboard run around the lock, and on_clipboard_owner_change, on_snapshot_text and on_clipboard_check are wired to the CLIPBOARD only. PRIMARY is X11's other paste path, the middle click, and it is never looked at. Whatever the student selects in another program can therefore be pasted into the locked window. That hole is the main thing to close.

The obvious move is to copy the clipboard members and handlers under PRIMARY names. That doubles every callback and the state beside it. Instead I put the per-selection state into a small Selection struct holding its atom, snapshot state and saved text, and I keep a two-element array: CLIPBOARD first, PRIMARY second. The handlers then take the GtkClipboard* they fired for, and selection_of maps it back to its entry, so one on_owner_change, one on_snapshot_text and one on_selection_check serve both. empty_clipboard and restore_clipboard become empty_selection and restore_selection taking a Selection&, and take_snapshots starts the async reads for both.

PRIMARY brings one important difference. It is claimed every time the user selects text inside our own page, and WebKit collapses the page's selection when it loses ownership. If I empty PRIMARY whenever someone takes it, the student can no longer select text in the exam page at all. So each Selection gets a keeps_own_claims flag, set for PRIMARY and not for CLIPBOARD, and claims made from inside this program are left alone for that selection. The owner-change event is passed through because it is presumably what tells an in-process claim from an outside one; that check still needs careful testing against how GTK reports the owner. The comment on self_ changes as well. The token now only guards against answers arriving after the window is gone. Probably the per-selection snapshot state should be what stops late answers from a changed lock from acting, and I need to confirm that path.

The second need is reading the grab state off the UI thread. GtkWindowHandle gains is_input_held, forwarding to the lock, and the Window base returns none by default. grabbed_ becomes std::atomic<bool> so that input_held() can read it anywhere. Under Wayland there is no grab to take, so the answer should be none rather than false. Hence a const on_x11_ member captured at construction, which also saves asking the display each time. fullscreen() already follows this pattern with an atomic, so the two stay alike.

While the grab is being retried, each failed attempt probably produces noise. I add failed_attempts_ together with note_grab_failed and note_grab_taken. The first failure since the grab was last held is logged and later ones are not, and the counter resets once the grab is taken. Taking the grab is also the point where the held state flips for other threads.

Tests should pin down several things. Both selections are emptied on lock and restored to their saved text on unlock. A selection that held no text stays empty afterwards. A selection made in the page keeps PRIMARY and is not collapsed, while an outside PRIMARY claim is cleared again. An answer arriving after the window is destroyed does nothing. input_held reports none off X11 and otherwise follows the grab. Repeated grab failures log once per run of failures.